Saving the word-count table as CSV can fail without a useful explanation. When the field separator and the quote character would produce a file that cannot be read back correctly, the user gets only a generic failure. Examples are the same character for both, a quote inside the separator, or a line break in either. The error should say that these two storage-format settings clash, so the user knows which ones to change.

In SaveWithDialog, a failed save is reported in one of two ways. If report.QuoteNotOneCharacter is set, the code shows an error whose text is the file-not-created message, the file name, and local text 128, which names the quote setting. Every other failure goes to ShowFileFailure with the error number. The save layer is gaining a second pre-write refusal, SeparatorAndQuoteAmbiguous, also reported as EINVAL. Without handling it here, that refusal would reach ShowFileFailure and come out as the system's "Invalid argument".

I'll extend the existing branch rather than add a parallel one, so both refusals share the caption SprText(7), the early return, and the message layout. The only thing that differs is the reason text. The save layer sets the two flags so that they exclude each other, with the quote report taking precedence. I'll mirror that by choosing kTextQuoteNotOneCharacter first and otherwise the new constant, kTextSeparatorAndQuoteAmbiguous = 130. That text has to exist in the local text tables and name both the field separator and the field delimiter.

Tests should cover both the CSV button and the general save item. They should check for exactly one error with the reason-130 text, that no file is written, that InitialDir is unchanged, and that the text is still held as unsaved. Spreadsheet saves and a separator and quote that don't clash should still save normally.